The hostile-faults crash-stream test misses cases and is brittle. A faulted task that is also killed can end "executor_restarted", but only faults that list that outcome accept it. The oversized-result fault plants an oversized auth.json, so the reading that gets delivered may never carry the oversized plan type. Ties between faults always go the same way, so a short stream keeps skipping the same faults. Nothing checks that planted links stay unwritten, or that an offer repeated for another credential starts no runtime for it. The test should cover all of this, and its notes should not list faults that were never injected.

In checkStream, a fault's outcome set now replaces the kind's allowed outcomes completely. The stream also kills executors at random, so any faulted task can end with a kill outcome. The only fault that allows for this is "oversized result", which lists "unknown executor_restarted" by hand. Every other fault that narrows outcomes would fail whenever a kill happens to land on its task. I'll take the kind's allowed set, keep only the entries ending in " executor_restarted", and add the fault's own outcomes. That way a fault doesn't need to repeat the kill outcomes, and "oversized result" can shrink to just "failed invalid_response". I'll update the comment on Fault::outcomes to say this.

The oversized-result fault writes a huge planType into auth.json in the account's home. The reading the executor delivers probably comes from the runtime's account/read answer, not from that file. If so, the plant never makes the result too large, and the fault tests nothing. I'll change it to load the home's fake-codex.json scenario, which may be missing so I'll default to an empty object. Then I'll set methods["account/read"] to return a chatgpt account whose planType is 300,000 'p' characters, with requiresOpenaiAuth true, and write the scenario back. That makes the fake runtime itself produce the reading that is too large to send.

Fault selection scans the faults in order and replaces the current pick only when another fault has a strictly smaller count. Ties therefore always go to the first matching fault, and the 0.6 chance leaves many tasks unfaulted. I'll collect every fitting fault that shares the lowest count and pick one at random with the stream's own generator, which keeps runs reproducible. I'll also raise the chance to 0.75 so a short stream meets most faults. The selection compares counts through injected[...] with operator[], which inserts zero entries for faults that were looked at but never chosen. Since the notes loop over injected, I'll erase the zero entries before building figures, so the notes don't list faults with a count of 0.

Some plants lay links in the home that lead outside it. I'll add an elsewhere(home) helper that names a directory beside the data directory, under the test's folder: three parents up, then "elsewhere", then the home's name. Plants put their link targets there. I'll also add a snapshot(path) helper that maps each file's relative path to its contents, with empty contents for anything that isn't a regular file. It should return an empty map when the path is missing or isn't a real directory, which is why it checks symlink_status. After each plant, I'll record the snapshot for that task's id. At the end, I'll compare it again, finding the credential through byID[id]["offer"]["credentialId"]. Any write through a link then shows up as a difference.

The Fault::offerControl comment still gives {"copies": 2} as its example. The offer control now probably takes a "repeats" list, so I'll update the example. The "repeated offer" fault is probably defined elsewhere among the faults and offers the task again for a credential named task id plus "-twin". The test should assert that data/codex/<id>-twin never exists, which means no runtime ever started for a credential the task doesn't belong to. Whether that fault really uses that naming needs a check where it is defined.

The stream should now pin down several things. Kill outcomes are accepted for every faulted task. The oversized reading fails as invalid_response. Every planted link target is unchanged byte for byte. No twin home appears. The existing checks that nothing lands in directory/"outside" or data/"outside" stay as they are. The sys/stat.h include is presumably needed by a plant that sets file modes.